The accessible descriptions of parts that fall off the drawing surface only say, in general terms, that something is not drawn. A screen-reader user cannot tell which side or mark is missing, which point causes it, or what rule decides it. Each such description should name the missing side or mark, the point and its values, the window or pixel limit it breaks, and the drawing rule. That way the user understands why the picture differs from the numbers they typed.

Today the triangle's description ends with a single generic sentence: "A side with an end outside the surface is not drawn". It does not say that A (-3, 1) is the culprit, or that this leaves out sides AB and CA. The centre's description just says the cross "does not fit". I want each figure's text to carry one clause per missing side or mark. Each clause for a side names the offending point with its coordinates and the window bound it breaks (x from -1 to 6). For the cross it gives the pixel (4, 286) and the 5-pixel arm rule instead of a window bound. After the clauses comes the general rule: sides are never clipped at the edge.

The scene record now keeps the surface size and the mapping, so the reasons can be worked out from the same values that were used for drawing. I could patch the sentences into the accessibility code directly, but that text is probably shared with the tooltip and the spoken scene summary. A single per-figure report keeps all three in agreement. The test should pin the exact wording: sides are listed in the order AB then CA, and the cross reports the pixel of S. The test should also check that the cross's rect stays empty.